The run-set code reports failure as a bare true/false. When the run lock cannot be taken, or an earlier run's files cannot be moved aside, the explanation goes to the log, a message box and the report. The caller only learns "false" and cannot pass the reason on. The rest of the plug-in is moving to results that carry their reason, and these functions should do the same: callers should get the failure itself. Calls whose results are ignored on purpose should also say so, with the reason, so they are not mistaken for oversights.

Today holdFolder, takeLock and setAsideEarlierRun in RunSet return bool. When takeLock fails it goes through a local refuse lambda. The lambda logs "Plugin> … Prepare PPI Plugin aborted." with host::logLine, shows a message box, adds a run-lock error to report_, and returns false. setAsideEarlierRun does the same when renameFile fails for an earlier run's file: it logs, adds an earlier-run error, and returns false. holdFolder returns true early when the folder is already held, and otherwise returns whatever takeLock returned. All the detail ends up in side channels, and the caller has nothing to forward.

Other parts of the plug-in are being moved to Outcome and Result with host::logFailure. Examples are startRun, multiStudyPath, proposedName, handOverMoCo and requireRunFunctions. So I will turn these three into Outcome-returning functions. Every success path becomes an empty Outcome: the already-held check, the early return in setAsideEarlierRun when the folder was already set aside, a freshly made lock, the holder-equals-self case, and the final return in both functions. Every failure returns the Failure that host::logFailure builds. logFailure takes the "Plugin> " prefix apart from the format string, so the message text stays the same and only the prefix moves.

In refuse, the message box and the report entry still have to happen, so the lambda stays. It now returns Outcome, and it captures the Failure before the box and report_.add, then returns it. Every existing return refuse(...) then carries the reason without touching each call site. holdFolder only inserts the folder into heldFolders_ when takeLock succeeds; otherwise it returns takeLock's Outcome unchanged. I use an if-with-initializer for that, the same shape handOverMoCo uses for requireHostFunctions.

Some calls ignore their result on purpose. They are removeRegularFile in release, and in takeLock both renameFile(stale, path) when handing back another run's fresh lock and removeRegularFile(stale). These results are probably marked nodiscard now, which may be why elsewhere a bare removeRegularFile in removeSaved gets the same treatment. I wrap each in static_cast<void> with a short comment giving the reason. A lock left behind in release is taken over as stale by the next run. The stale leftover carries this process's name only. Giving the lock back is best effort before refusing anyway. The `if (!renameFile(path, stale).ok()) continue;` line already uses the result, so it stays.

Callers of holdFolder and setAsideEarlierRun that test the bool, such as the design-matrix save path, still need a look. They have to switch to .ok() or forward the Outcome. I should also check whether the function ends of takeLock and setAsideEarlierRun still compile in every branch. takeLock ends with a refuse after the two attempts, and that already returns Outcome.

Tests should pin down a few cases. Taking a lock in an empty folder succeeds, and a second holdFolder on the same folder succeeds without a new attempt. A lock naming a live process on this host fails with a reason containing the lock path, and still leaves a run-lock error in the report. A stale lock from a gone process is taken over. If a rename fails while setting aside an earlier run, the function fails with the path and the rename reason in its message, and the folder is not retried.